When a save on a business form fails because the database refuses it, the user is told nothing. Examples are a full disk, a write-protected file or folder, or a row that another workstation refused or changed. The form just stays in its mode. The user should see why the save did not reach the database, so they can act instead of retrying blindly.

Today RecordForm::cmd_saveClick catches any std::exception from saveRecord, puts the dataset back into edit if it is active, not editing and not empty, and returns silently. That leaves the typed values and the mode intact, which is right. But the cause is swallowed, so a refused write looks identical to nothing having happened. The fix is to keep that recovery and then, when the error is a db::Error whose kind is not Usage, show its reason. A Usage error is probably a value the form could not convert for its column, and that is not a refusal, so I stay quiet on it as before.

I want a shared helper that forms can reuse. It shows the form's own text with the reason on the next line, or the reason alone through ui::showError. The header declares both helpers. The dataset_->edit() call can itself throw after a failed post, so I wrap it in its own catch; otherwise the message would never appear. Tests should cover a refusal being shown, a conversion failure staying silent, and the form keeping its mode and typed values.